Building the tick's context is verbose and fragile. Every piece of game session state that a tick step reads or writes has its own pointer, spread across the board, run, inputs, outputs and records groups. The machine, chip, ports, replay state, DIP settings, high-score keeper, achievements, summaries and more are all wired one field at a time. Adding a session field means touching the wiring in several places, and the tests have to copy that wiring too. I want the tick to reach session state through one route. The wiring should then hold only what truly lives outside the session.

Right now build_closures fills TickContext with dozens of pointers into r.game. Most of them go into c.board (machine, chip, sprites), c.run (invincible, chosen_dip, dip_in_force, readable_rules, standard_settings), c.inputs (ports, replay_frame, replay, replay_cursor, replay frames, autoplay, one_button), c.outputs (pump) and c.records (keeper, snapshot, rewind, events, run_stats, summary, stats_text, the summary times, taken_results, achievements, achievements_path, personal_bests, records_path). Nearly every one points into the same object, r.game. So the grouping gives no real separation. It only adds places to forget when a session field is added. Each test fixture also has to rebuild this list with its own loose variables.

My plan is to give TickContext a single pointer to the session, c.game = &r.game. The steps then read c.game->machine, c.game->ports, c.game->chosen_dip and so on. The groups keep only what does not live in r.game, plus hash_log: pacing counters, flags, options, bindings, pads, vibration, the light bar hook, run_summary, toasts and the now_ms clock. I considered keeping each group and just dropping duplicates, but that leaves the same pointer-per-field pattern for every future addition. One pointer to the session is the honest shape.

hash_log is a small wrinkle. It still comes from r.game.hash_log.file, and I'll leave it in outputs as a file handle for now. Every step that dereferenced the removed fields must switch to c.game. That covers change_dip_live, check_standard_settings, read_live_inputs, set_inputs and the invincibility call in run_tick. Probably the rewind, records and achievement steps need the same switch, and I still need to check each one. I also need to confirm that every place building a TickContext sets c.game. A null game pointer would crash where the old code would have crashed on a null field pointer, so any missed initialisation shows up the same way.

The test fixtures should own a play::Session and bind references to its members, for example Machine& machine = game.machine. That way the existing assertions keep working unchanged. The tests should pin down that a live DIP change updates both dip_in_force and ports.dip on the session, and that the replay frame counter advances on the session. They should also check that the sprite and pump steps see the session's machine and pump, and that the records tests still produce summaries and achievements through c.game.